Compressed data files (gzip, bzip2, zstd) cannot be split or read in ranges well today. A range or thread can only start where decompression can begin. The reader cannot remember where those places are, so every range of a compressed file pays for decompressing from the start. Users who run `lyra splits` want `--index FILE` to save a checkpoint index of a compressed input. `lyra read --index FILE` should then start ranges and threads near where they begin. Callers also want to learn an input's compression, scan it in chunks, and read an in-memory part of a larger input at its true offset.

Right now the reader opens every input through `openFramed`, which checks options, opens the data file, and calls `startAt`. `startAt` decides `rangePastEnd_` by comparing the start against `dataFile_->getFileSize()`. For a compressed input the decompressed size is generally unknown until the whole file is read. I'm switching that check to a `knownSize()` that can report a negative value. A range only counts as past the end when the size is known (non-negative) and the start is at or beyond it. The framer's RDW path also has to tell a read error (negative `available`) apart from a truncated record, so it reports the data file's own error message.

For the index, I'm keeping a `std::unique_ptr<CCBInputIndex>` on the reader. `setIndexFile` loads it, and `openFramed` hands it to the data file through `setIndex`, which can fail. Some openings must not use it. An in-memory part is already decompressed bytes at a known origin, so `openFramed` gets a `useIndex` flag with a default of true. `openDataPart` passes false. It also clears skip, range and first record on a copy of the options, then sets the file's origin and the frame offset to `origin`. The caller's first record number carries over to `nextNumber_`. A negative origin is rejected up front with a clear message.

`scanSplits` gains an optional index-file target, and `writeIndexFile` reuses it. The scan work itself goes in a separate file: `scanCompressed`, `reportIndexed`, `startScan` and `scanChunks`. This keeps the framed-read file from growing further. The framer settings helper moves to a static `CCBRecordFramer::settingsOf` so that file can share it instead of duplicating the anonymous-namespace copy.

Tests should pin down the following:
- A range on a compressed file whose size is unknown is not flagged past the end.
- Reading with an index gives the same records as reading without one.
- `openDataPart` with a negative origin fails.
- `openDataPart` reports offsets counted from the origin, and record numbers from the given first record.
- A truncated RDW record in a failing stream surfaces the stream's error rather than the "runs past the end" text.
- The splits command rejects an empty `--index`, and rejects an index path that would overwrite the data file.